Some BMP files make the image loader set aside a very large amount of memory before reading anything. The info header carries a colour-table count, and the BMP reader allocates and clears a table of that size up front. A 109-byte BMP that names 1107361792 colours ended up with 134 MB set aside. A BMP whose colour table cannot fit inside the file should be refused before decoding, as truncated BMPs already are. Well-formed files, including ones whose table ends exactly at the end of the file, must still load.

`bmp_complete` already reads the first 54 bytes of a BMP and decides whether DevIL may see the file. For run-length BMPs (compression 1 or 2) it checks that the pixel count is plausible for the data after the offset. For other BMPs it checks that the pixel rows fit. It never looks at the colour count at offset 46 of the info header. DevIL's reader sets aside and clears a table of that many entries before reading it, so a tiny file can claim around a billion colours and cost that allocation. None of the current bounds prevents this, because they are all about pixel data.

My fix is one extra condition that requires the table to lie inside the file. With 4 bytes per entry after the 14-byte file header and the info header, that means 14 + headerSize + colours × 4 must not exceed the file size. A count of 0 means "use the default" and passes. I considered capping the count by bit depth, say 256 for 8-bit. That would refuse odd but readable files, such as a 24-bit BMP that carries a table. It also wouldn't reflect what actually costs memory, since the allocation follows the count. Bounding against the file size keeps every file that really holds its table. I do the arithmetic in `int64_t` so a large 32-bit count times 4 cannot wrap. I also combine the result with the existing `sound` using `&&`, so a file that already fails on its pixels stays refused.

The check applies only when `headerSize` is at least 40 and at least 50 bytes were read. The 12-byte core header has no count field at offset 46, and a short read gives nothing to trust there. The function's comment should say that a colour table running past the file is refused too.

The test goes into the existing table of files the refusal test expects to be turned away. I need an uncompressed 3×2 24-bit BMP with the huge count patched in, so the case isn't limited to run-length files. I also need a small 8-bit run-length BMP with a count of 257, which I expect sits just past what that file can hold. A third entry is a byte sequence I keep as given. A small helper writes the count little-endian at offset 46. The comment above the test should record the new bound and the 134 MB figure. Files at the bound should still load.